A couple of our GL function-list macros, the ones used to declare and load the real GL entry points, no longer match what the project's code formatter produces. Probably any formatting check, or anyone who runs the formatter over these files, now gets unrelated whitespace churn in these macro bodies. I want these lists laid out exactly as the formatter lays them out today, so formatting runs on these files come back clean. Behaviour must not change at all: the same functions, in the same order, with the same types.

Today the core list inside RealGL and NV_REAL_EXT_LIST are written as chains of X(...) invocations. Line-continuation backslashes join them, and the formatter has packed several invocations per line in a deepening staircase of indentation. The current text breaks after X(glGetIntegerv) and then packs glGetFloatv through glColor3f across four lines. In the extension list it puts glGenProgramsARB and glDeleteProgramsARB on one line. What the formatter now produces is different. It puts glGetFloatv on its own line and starts the packed run at glGetString, and it puts glGenProgramsARB alone and starts the packed run at glDeleteProgramsARB. The list in the other file, ZUMBRIX_GL_CORE, needs the same reflow, with glEnd moved onto its own line.

I could hand-edit these lists into one entry per line, which reads better. Or I could fence them off from the formatter with off/on markers. A hand layout would just be rewritten on the next formatting run, though, and markers would add noise and leave these lists as exceptions. The least-surprise fix is to accept the formatter's current output as it is.

This is only whitespace, so the risk lies in the preprocessor details. Every physical line in each macro body except the last has to end in a backslash. Otherwise the macro ends early and the remaining X(...) lines become stray code at struct scope. The last line of the core list, ending in X(glColor3f), must keep having no trailing backslash. Also, no entry may be dropped, duplicated or reordered, because whatever expands these lists probably depends on the set of names and may depend on their order. The split X( glNormal3f) style breaks in the other file are harmless, because the preprocessor sees only tokens.

To check this, the project must still compile. Running the formatter again over these files must change nothing. Ideally I would also compare the preprocessed expansion of each list before and after, and expect the token sequences to be identical.